The arrow-key pointer test for the document frame is unreliable. It moves the real mouse pointer and then reads it back. On a virtual display a pointer warp can be overtaken by the motion event of an earlier warp, so the position read back sometimes lags or jumps. On hosts where the pointer can't be controlled, the test skips itself altogether. I want the test to check the growing-step and clamping behaviour deterministically on every machine, with no waiting and no skipping. It should also check that a non-arrow key leaves the pointer where it is.

Today W_FrameWin::OnKey reads the pointer with GetCursorPos, converts it to client coordinates and adds or subtracts keyStep for the arrow keys. It then clamps the point with ClampPoint against ClientOrScreenRect, converts back and calls SetCursorPos. The test ArrowKeysMoveThePointerByAGrowingStep drives this against the real cursor. It skips if SetCursorPos doesn't take effect, and after each key it polls GetCursorPos in WaitFor for up to 1000 ms. Neither measure helps with the real cause: on a virtual display a later read can reflect an older warp. So the real pointer is no steady witness, and polling only hides the problem.

I'll route the read and the write through a replaceable pair of function pointers held in file-local state. The pair defaults to ::GetCursorPos and ::SetCursorPos, and a W_SetPointerFns setter returns the previous pair so the test can restore it. Passing null for either member falls back to the real function, so a half-filled pair cannot leave OnKey calling through a null pointer. I prefer this to a virtual method on the frame, because the test builds a plain DocFrame and overriding would mean subclassing. The signatures match the Win32 functions exactly, so the defaults need no wrappers.

In the test, a global fake POINT backs the get and set functions. It starts at client (100, 80) converted to screen coordinates, and each check converts the fake back with ScreenToClient. The existing expectations stay as they are: the growing steps, clamping to 0 on a big left repeat and to client.bottom - 1 on a big down. I'm adding a key 'A' check that expects the pointer unchanged, which pins down that the switch leaves non-arrow keys alone. At the end the test restores the previous pair so later tests see the real cursor functions again.